The rule that a server record's Host may carry its own port ("host:port", otherwise Port applies) is buried inside the warning-mail sender. Other code that reaches an SMTP server, such as the RSS item mails, needs the same host and port for the same record. Make that rule shared so every sender resolves endpoints identically.

Right now the warning-mail file holds a private Endpoint struct and an EndpointOf helper. The helper looks for a colon in server.Host. If there is none, it returns Host with server.Port. Otherwise it splits at the first colon and parses the rest with std::atoi. SendOver feeds the result to connection.Connect. The rule really describes the CSMTPConfig record rather than warning mail, so any second sender would have to copy it. Copies tend to drift, for example one splitting at the last colon or parsing the port differently.

I'll move the struct, as SmtpEndpoint, and EndpointOf next to CSMTPConfig and FindFirstDefaultServer, so the config header documents it. The behaviour stays the same: first colon, atoi, so a non-numeric or missing port still comes out as 0. The cstdlib include moves with the helper. The warning mail then just uses the shared type. A unit test on EndpointOf should cover a plain host, "host:port" overriding Port, and the empty-port case, so the RSS tests and warning mails both rest on one definition.